The store is a set of plain files behind file locks, yet every read, add and update call still passes an operation code named after SQL. The parameter that receives it is called a SQL mode, and the header that carries these codes has a name that says nothing about what it holds. The login gate also reports back through a flag called `fast_flg`, which really means "this request logged in with a password rather than a session key". That is what decides whether a login is recorded. I want these named for what they are, with no change in behaviour.

Today the store's read, add and update calls take one of `SQL_READ`, `SQL_ADD` or `SQL_UPDATE`. That holds for `Fio_TREE_DATA`, `Fio_SYSTEM_LOG`, `Fio_PERSONAL_MST`, `Fio_USER_MST`, `Fio_DIR_CONFIG`, `Fio_MST_SKEY`, `Fio_MST_PASSWORD` and `Fio_INFO_TXT`. The codes come in through `store/groval.h`, a header whose name is unclear. There is no SQL anywhere in these paths. `Fio_USER_MST`, for one, opens `user.mst` under a `user.chk` lock and reads it line by line. So the naming points a reader at a database that does not exist. I rename the codes to say they are store operations and rename the parameter from `sql_mode` to a plain operation. The header gets a name that says it holds text and store helpers, and each including file switches to it.

The second name is `fast_flg`. `G_login_gate` clears it first. If the session key pair checks out through `G_SkeyChk`, it returns `LOGIN_PASSED` with the flag still 0. Only when the request falls through to the password check and passes does it copy the stored user id and set the flag to 1. In the request handler, step 16 uses that flag with `SYSINFO.LOG_DATE` to decide whether `log_login` writes the system log entry, stamps `LAST_LOGIN_DATE` and bumps `TOTAL_LOGIN_COUNT`. "Fast" says nothing about this. The flag means a password login happened, so I name it that way in `velt_gate`, `G_login_gate` and `serve_request`.

I could keep the old SQL names as aliases next to the new ones and migrate over time. That would leave two spellings for one thing, and the whole point is that one of them is misleading. I rename everything in one pass. I also considered turning the flag into a `bool`. But `velt_gate` hands an `int*` through to `G_login_gate`, and the caller tests `== 1`, so I keep the type and change only the name. The work stays a pure rename and can be reviewed as one.

One edge case needs care. `Fio_USER_MST` rejects anything outside `STORE_READ`..`STORE_UPDATE` with a `<`/`>` range check. It then treats ADD and UPDATE as by-record operations that take the id from `sUSER_MST`. The new codes therefore have to keep the same numeric values and the same order, with ADD between READ and UPDATE. Otherwise a valid code would come back `FIO_NOT_FOUND`. Other store functions probably rely on the values the same way, and they need a look while I rename. Nothing persists these codes, as far as I can tell. Still, any place that writes a raw number instead of a name would silently keep working or silently break, so I should search for literals too.

Beyond the files I am editing, every other caller of the store functions and every includer of the old header has to move. The old header either goes away or is renamed, and the build will flag anything I miss. The declarations in the headers for `Fio_USER_MST` and the login gate probably carry the old parameter names as well, and should match.

Tests should pin down behaviour, not names. A key-pair login must leave the flag at 0 and write no login record. A password login must set it to 1, and when `LOG_DATE` is at least 1 the system log entry and the login count must be written. A read, add and update through `Fio_USER_MST` must still work. An operation code just below READ or just above UPDATE must still return `FIO_NOT_FOUND`.